Formula ranges such as whole columns or whole sheets are refused or bloat the variable table, because every cell in them gets numbered. A range a formula reads should cost only the cells the workbook actually uses. Code that walks a range's cells has to cope with this.

At the moment this test finds the published range holding A2 by iterating `table.GetRange(i)->GetCellList()`, which assumes every cell of a stored range sits in its cell list. Once formula ranges number only the cells the model holds, that list no longer says which cells of a range carry variables. The table is the authority there: a range's numbered cells are whatever the table assigned inside its areas. So the test, like the other callers, should walk the range through `table.ForEachNumberedCell` with a callback.

I can't break out of a lambda the way the nested loop ended, so I guard the body with `index < 0`. That keeps the first match, just as the outer loop's `index < 0` condition did. The outer loop still stops after the range that matched. A2 is in the published data, so it should still be numbered, and the assertion that some range holds A2 stays meaningful. The rest of the test, which pushes the "Regions" A2:A5 entry, does not change.